Some PDFs write the document information dictionary straight into the trailer or the cross-reference stream's dictionary (/Info << ... >>) rather than as a reference to an object. Today such files are refused or show no title, author and the other fields. Modern reading should accept a directly given /Info and show its fields just as it does for a referenced one. As for a referenced /Info, the newest trailer should still decide.

Right now the classic trailer scan reads the token after /Info and parses it with StrToIntDef into FInfoID. A "<<" fails that parse and raises kBadInfo, and a string inside the dictionary could also be taken for a trailer token. ReadXrefStream accepts only a Reference and raises otherwise. Callers such as LoadFromAnalyst and ReadInformationText test IsValidID(InfoID()) and fetch the object with GetObjectStream. I want a direct dictionary recorded as a byte range in the file. Copying the parsed TDirectValue does not work, because the info readers, SkipObjectHeader followed by ReadInfoDictionary or ScanInfoDictionary, need object-shaped bytes. For that reason GetInformationStream wraps the range in "0 0 obj" and "endobj". It has to lift the stream's limit while it reads. For the xref stream I have only the parsed dictionary, so I go back to the offset, read the indirect header and use a new FindDirectEntry to locate the value's bytes. For the classic trailer, only modern reading takes this path, and I parse the whole value with ReadDirectValue.

The newest /Info wins, so "taken" has to cover both forms. I add InfoTaken for the checks in both readers, and TakeDirectInfo does nothing once either form is set. HasInformation replaces the IsValidID checks in the callers, and InfoID stays -1 for a direct dictionary. Tests should cover a direct /Info in a classic trailer and in an xref stream, a string containing trailer-like keys, a direct /Info that is older than a referenced one (and the reverse), and a malformed dictionary that raises kBadInfo.